Each game run and each test has to reset the world's state by hand: the options, the hooks, the triggers, the paths, and the calls to Run_Reset and World_Shutdown. When one of these is forgotten, state leaks into the next run or test. The world should clean itself up whenever a run ends, by any path.

At the moment Runner_RunGame calls World_Init, sets the global RunOptions and RunHooks and clears them again, and calls Run_Reset both before and after Run_Start. On the failed-preparation path it also calls Trigger_Clear and World_Shutdown separately. Tests copy the same pattern. The Loop tests call Run_Reset before Prepare when they rerun a game, PaintTest calls Paths_Reset, and DisplayStart calls World_Init and World_Shutdown. Every early return is a chance to skip a step. I'm making RWorld a scoped object that owns its options and hooks, so creating it gives a fresh world and destroying it tears the world down.

With that ownership, the Run_Reset calls in the Loop tests become redundant, and I'm dropping them. Prepare should probably start from a clean world now, though that still needs a look. A test should pin down that a second Prepare and RunGame in the same test still gives the expected trace, and that a failed run leaves nothing behind for the next one.